The benchmark's idle figure, the CPU used while the program is connected and polling, should show only the program's own cost. Right now the benchmark's own way of waiting out the idle period wakes the process and adds to that figure. Since the idle hand-over to the GUI thread is being made cheaper, the number has to measure that work alone.

The idle phase now waits in ServeUntil and checks the elapsed wall clock against idleSeconds on each turn. I expect that helper pumps events with a short timeout or wakes on a timer of its own, so every wake-up it makes counts against CPU time between cpuBefore and the final reading. The worker side now queues both the idle poll and the refresh, with at most one outstanding, instead of blocking on the GUI thread. That makes the program's real idle cost small, and the benchmark's extra wake-ups could become a large part of the measured percentage. To keep the number honest, I want the period to run in a plain nested QEventLoop. A single QTimer::singleShot of idleSeconds * 1000 milliseconds quits it, so only the program's own timers and posted calls wake the thread during the wait.

The wall and CPU readings still bracket the wait the same way, so the printed line is unchanged. The read and write phases keep their predicate-driven waits, because they need to see a result. A check should confirm that wall comes out near idleSeconds and that the idle percentage no longer includes the benchmark's polling.